Two short functions in this file, IsHighSurrogate and EncodeText, are each squeezed onto a single line, unlike the surrounding code. They should be laid out in the usual multi-line style so the file reads consistently and formatter runs stop producing churn here.

Right now IsHighSurrogate in the anonymous namespace and EncodeText in modScanLib each put their signature, brace, return and closing brace on one line. IsHighSurrogate checks whether a wchar_t falls in the range 0xD800 through 0xDBFF inclusive, and EncodeText just forwards to Str::Base64Encode. Everything else nearby, such as EncodeTail, uses braces on separate lines. So these two one-liners are the odd ones out, probably left over from a formatter setting that allowed short functions on a single line.

I am only splitting each body across lines and not touching any logic. The bounds, the return expressions and the namespaces all stay exactly as they are. A broader reformat of the file, or a change to the formatter configuration, might suit other files better. That still needs a look, but it is not needed to make these two match. Since behaviour is unchanged, no new test is called for. Existing tests covering surrogate detection and Base64 output should still pass untouched.